In batch runs, every row makes its own full copy of the base levy data before it is calculated, even though most rows change nothing in that data. This is wasted work on large files. Rows that change nothing in the levy data should be calculated straight from the shared base. The output must stay byte-for-byte identical, with one thread and with several.

Bereken currently does two jobs in one step. It applies the row's rules through PasRegelsToe and any AwfPremieType override to a mutable TVasteHeffingsgegevens. Then it sets WGWaoVastPercentage, calls ZetInvoer and runs the calculation. Because it wants that mutable data, the batch caller assigns g_.Basis into vast_ for every row. My plan is to split Bereken into PasOptiesToe and a BerekenMet that takes the levy data as const. I also add WijzigtHeffingsgegevens, which says whether a row has rules or an AWF premium type. Bereken keeps its signature and simply calls the two halves in turn, so existing callers behave as before.

In the batch path, a row for which WijzigtHeffingsgegevens is false calls BerekenMet with g_.Basis directly. That path skips the Assign, SetConstanten and VulHeffingsgegevens on vast_. This is sound only if the calculation copies the data into its own object and fills in the inputs there. I believe that is true, but I still need to check it in ZetInvoer. It matters most with several threads, because they now share g_.Basis read-only, so nothing on that path may write to it. The byte-for-byte test over 10,000 varied rows should pin this down. It should run with --taken 1 and --taken 3 and compare both outputs to the same expected file.